File names built from page text can carry control characters such as escape, bell, tab or delete. Listing the download folder on a terminal then runs them as commands, setting its title or clearing the screen. Such characters should become the replacement text like the nine refused ones.

Today SanitizeFileName only replaces the nine refused characters, one ReplaceText pass per entry in kRefused. Bytes 0x00 to 0x1F and 0x7F pass through untouched. No system's file names need them, and a terminal reads them as commands. I can't just add them to kRefused. It holds C strings, so a NUL entry would be an empty string. Instead I add a second pass over codes 0 to 0x1F and then 0x7F, building a one-byte Text for each and skipping codes that don't occur. Double-byte characters should stay whole as before. Their trailing bytes probably never fall in the control range, but the existing double-byte cases should keep passing to confirm it.

The header comment has to name the control characters. The property checker's IsRefused must also count them, or it will reject the new output. The test should pin a name mixing ESC, BEL, tab and DEL around printable text, so each control byte becomes one "_" and "]2;owned" and "[2J" survive as plain text.